A peer of the port server can announce a frame of up to the general payload limit and then trickle it in, and the receiver only learns the frame is unacceptable once the whole thing has arrived. A hello, which only names a port, should never be larger than a port name or empty. Headers that announce a length their kind can't carry should be rejected as soon as the header arrives. The server should also be able to see what is coming before buffering it.

Today decodeHeader accepts any payload length up to kMaxPayload whatever the kind, and encodeHeader checks against that same single limit. So a hello, whose payload is only a port name, can announce a payload as large as any message. It can also announce a zero-length one, which names nothing. The reader then buffers up to the full limit before anything notices. I want the limit to depend on the kind: a hello gets 1 to kMaxPortNameLength bytes, and every other kind, including unknown ones that are skipped, keeps kMaxPayload. I'll put the upper bound in one function, maxPayloadFor, so that encoding and decoding agree on it and a sender can't build a frame too long for the receiver. The header comment should say the stream breaks as soon as a bad header arrives, before any of its payload is waited for.

FrameReader also needs a way to show the header of the frame in progress. The server can then weigh a frame before its payload comes in, to keep a connection that hasn't greeted to one hello, or to make room for a big frame. pendingHeader returns nothing when fewer than 20 bytes are buffered, when the reader is broken, or when the header is malformed; in that last case next() reports it. Tests should cover these cases:
- a hello of 0 bytes, of kMaxPortNameLength bytes and of one byte more;
- a non-hello frame at kMaxPayload;
- a bad header rejected with only its 20 bytes present;
- pendingHeader before and after the header completes.